When a document has printed a page on one painter and the next page is then requested with a different painter, the new page should be prepared on the painter handed in for it. It should not be prepared on the earlier one, which may already be finished. Otherwise the new page image stays blank and the output silently loses its page decoration.

The print base apparently keeps state from the call that printed a page. The symptom points to newPage probably reusing the painter remembered from the earlier print call instead of the one passed in. If that earlier painter has already been ended, the page frame and viewport work goes nowhere and the fresh image stays empty. The page counter and the returned viewport might still look right, so checking those alone would not catch it. I need to look at where the base stores its painter and make sure newPage takes the argument it is given. Callers that rely on the stored painter between pages also need checking.

The test should imitate a real sequence. It rejects any prompt through LumoPrompt::setHandler, prints one page on a first preview image, checks that the page is 1, and ends that painter. It then calls newPage with a second painter and checks that the page becomes 2 and that the viewport is the QPoint(90, 90) to QPoint(2009, 2829) rectangle. The key check is that the new image has many dark pixels in its last row, 2969, so we know something was actually drawn on the new painter.